Nothing checks how a piece's registered affine reaches the saved mat data. A stored point lies at (xx x + xy y + tx, yx x + yy y + ty), but the saved fields follow SVG matrix order a–f. A transposed linear part or a truncated translation would go unnoticed. We want a guarantee that the six values land in SVG order, that the translation is rounded to the nearest float, and that the piece width still comes from its box.

RegistAffine is held in memory as xx, xy, yx, yy, tx, ty. The saved record, though, expects an SVG matrix a, b, c, d, e, f, which means xx, yx, xy, yy, tx, ty. The two middle terms swap places. Copying the struct field by field in memory order would quietly transpose the linear part. The double-to-float narrowing of the translation is the other place a writer can slip, by truncating instead of rounding. I want a writer test through MatMemorySaveDataMake that pins both.

I'll make the affine entries distinct so a swap shows up: 2, 5, 3, 7. For tx I'll use 16777219.0. It lies exactly halfway between two floats, so round-to-nearest gives 16777220 and truncation gives 16777218, and the two can't be confused. In the output the six fields sit at offsets 1217 through 1237, four bytes apart. I'll read each one back as a float and label it with its SVG letter and source term, so a failure names the culprit. The width field at 1205 should still be 1000, the box width passed to MakePiece. The affine must not leak into it.

I'll also read the buffer back with ktdread::ReadKtdImage. A linear part that isn't the identity is unusual, so I expect exactly one problem, and its text should contain "affine linear part". Nothing else should be reported. That shows the record is otherwise well formed and that the reader sees the values where the writer put them. Whether the writer itself needs fixing still needs a look against this test.